The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and access specifiers are indented. Bring the files into line with the formatter so a format check passes cleanly and future changes produce no unrelated reformatting noise.

In the noise test `SteadyValueIsScaledByItsColour`, two spots are off. The trailing comment after `Case{200, 6143, 6840}` sits one column left of the comment on the next case line, so the two don't line up. The `ASSERT_EQ` message that lists raw pitch, noise, step and index runs past the column limit on a single line. The formatter wants the comments aligned and the stream chain wrapped, with the final `<< i` continued under the first `<<`. Nothing semantic changes: the cases, the loops over step 8 and 49, and the 400-sample check all stay as they are.

I'm applying the formatter's output rather than hand-editing. That keeps every file consistent with it, including the other test files and the oscillator state header, whose comment alignment and specifier indentation shift as well. No new test is needed. The existing tests should simply keep passing unchanged, and the format check should report no differences.